The order list the loop keeps between passes is not re-sorted from scratch each time. It starts from its previous order, and that shortcut can silently drift from the intended ordering. The intended ordering is newest first by time, ties broken by the highest numeric id, with orders that have no time or no numeric id falling in a stable place. Nothing today checks that the kept list still matches a full sort after orders change, appear, vanish or are replaced wholesale. We want a test that pins this down, so that a wrong order on screen is caught before it ships.

Today the loop tests only check `sorted_orders` on a fixed map. The existing case shows the rule: orders without times come newest first by numeric id, and a non-numeric id like "x" goes last. The kept list (`OrderList::newest_first`) works differently. It re-sorts starting from the order it produced last time. That is cheaper when little has changed, but its correctness depends on how it detects and handles change. A cache keyed on something like the number of entries, or one that assumes only appended orders, would pass the existing tests and still show a stale order. So I need a test that compares it against an independent reference after each kind of change.

For the reference I write the rule out myself inside the test rather than calling `sorted_orders`. That way the test does not just compare the implementation with itself. The time is `transactionTime`, falling back to `issueTime`, then to an empty string. Larger strings count as newer. Ties go to the larger numeric id, and a missing number compares lowest because an empty optional is less than any value. The whole thing is a `std::stable_sort` over the map's iteration order, so entries that are equal on both keys keep map order. The kept list has to reproduce that too, which is a real constraint on it: an unstable pass over its previous order could differ there.

The fixture is built to hit the awkward cases. Odd ids get plain numeric keys and even ids get "o"-prefixed keys, so about half the orders have no number and depend on stability. Times come from `i / 3`, so three orders share each minute, and every seventh order has no time at all. I format times and keys with fmt so minutes and the "o"-prefixed keys are zero-padded and compare correctly as strings. This needs the fmt header and `<functional>` for the list of named changes.

The changes each probe a different way the shortcut could fail:
- changing only a fill price, where nothing should move;
- one order jumping to newest;
- one order dropping to oldest;
- one order joining an existing tie;
- one order losing its time;
- a new order being inserted;
- every time being reversed, which is the worst case for starting from the old order;
- the map being cleared and refilled with the same count of entirely different orders.

The last case specifically catches a cache that trusts the size. Each change is applied in turn on top of the previous state, and each comparison carries the change's name so a failure says which scenario broke.

What the test pins down is agreement, not a hard-coded list. After the initial build and after every change, `newest_first` must equal the fresh stable sort exactly. If it fails, the fix belongs in the kept list, and the reference should not be loosened. I should still check how `newest_first` decides what changed, to be sure these scenarios actually exercise its reuse path rather than always falling back to a full sort.